When a one-channel mask has a non-zero channel step, compositing uses it wrongly. The image sampler's mask output is one example. Both the lerp (mask-interpolated) path and the binary/mask-multiply path apply such a mask to three colour channels. For channels 1 and 2 they read the bytes of the following pixels instead of the current pixel's single byte. Near the end of a span those bytes were never written. The result is wrong colours, and output that can change from run to run. Each colour channel of a pixel should be weighted by that pixel's own mask byte.

In BinaryStage<Op>::RunSpan and LerpStageOf<SingleMask>::RunSpan, the first input's cursor comes straight from CursorAt. The colour loops then index it per channel, for c up to the destination's channel count. A mask plane of one channel still carries whatever channelStep its format declares. If that step is non-zero, as with the sampler's mask format, Channel(1) and Channel(2) step into the bytes that follow. Those belong to the next pixels, and past the span's end they are uninitialised. The Op comment already says b0 is "the first input's shape byte of the same channel". That assumes the shape plane has as many channels as the colour, which a one-channel mask does not.

I could change the callers to always emit masks with channelStep 0. But the format is legitimate and comes from more than one producer, so I would rather fix it where it is consumed. I'll add a small helper, SharedChannelCursorAt, that wraps CursorAt and zeroes channelStep when count is 1. A single byte then serves every channel. Multi-channel masks (the non-SingleMask lerp case with per-channel first_[k]) keep their real step, because the count check leaves them alone. I apply it only to the first input (b0 and m). The other cursors pair channel for channel with the destination, so they are fine. The Op comment needs a note that b0 is the sole byte when the shape has one channel.

For the test, I'd build a five-pixel one-channel mask with format channel step 1, followed by sentinel 0xEE padding. I'd run it through both CreateLerp and a mask-multiply PipelineStage against flat colour sources, and check every channel of every pixel against Lerp255 and Mul255 of that pixel's own coverage byte. The last pixels catch reads past the span.